Closing the journal voucher, stock document, AP invoice and AR invoice lists each offers to post pending documents. Each window repeats the same try/catch and failure display. The behaviour should be identical everywhere and live in one place, so no window can drift from the others.

Each list window's closeEvent has its own copy of the same block. It calls the window's posting routine with the question flag false, refreshes the list through mnuRefreshClick if that returns true, and catches std::exception to pass it to ui::showFailure. The AR invoice window is slightly different: it first checks ARInvoicePostingRun::countPostable and never refreshes. The duplication is the problem. Any change to how a failure is reported would have to be made four times.

I am putting a shared helper next to deleteWithQuestion in the ledger document-list code. It takes a callable that posts and returns whether anything was posted, plus an optional refresh callable. It includes the Application header, probably for ui::showFailure. Refresh runs only when posting returns true and refresh is non-empty, which lets the AR window pass no refresh and return false. Exceptions thrown by refresh are caught too, which the old code already did because the refresh sat inside the try block. A test should pin down that a false result skips refresh, that an empty refresh is allowed, and that a throw is shown rather than propagated.